Real serial device servers often hang up a TCP connection after it has been quiet for a while. The simulated device server never does this: an idle client stays connected for as long as it likes. So we cannot reproduce, or test, how the tools behave when the line is dropped between exchanges. The simulator should be able to hang up on a client after a set number of seconds with no traffic in either direction. Any data sent or received restarts that wait. By default it should never hang up.

Today TcpServer accepts one client, counts the connection, and then only lets it go on a disconnect or when a configured fault ends it. Nothing in the server tracks how long the connection has been quiet, so it cannot imitate a device server's inactivity timeout. I want a single-shot QTimer owned by the server, connected to the existing dropClient. That way an idle hang-up probably goes through the same teardown the other drops already use, instead of a second path that could leave the telnet state or the buffers half reset.

The timeout is set in seconds as a double, because the other simulator timings are fractional. A value of zero or less switches the feature off through a separate idleOn_ flag, rather than relying on a zero interval, which would fire at once. The timer starts in onNewConnection only when the feature is on, and onDisconnected stops it. Activity restarts it in two places: in onReadable whenever a non-empty chunk comes off the socket, and in flushDue right after outbound bytes are written. Both restarts are guarded by isActive(). This keeps them from arming the timer when the feature is off or after a disconnect, and it means one check serves both cases. One limit follows: if the timeout is switched on while a client is already connected, it only takes effect from the next connection. That seems acceptable for a simulator that is configured at startup. Wiring the setting to a command-line option still needs a look.

A test should connect, send nothing, and expect the server to close the socket after roughly the timeout. It should check that steady traffic in either direction keeps the connection open, and that a zero timeout never drops the client.